The global hot key misbehaves in three situations. On Plasma 5 it never binds: that desktop binds only the shortcuts named when the session opens, and its bind call just opens System Settings. Because the session token changes on every start, a later start finds the key already taken under an earlier name. When the portal process dies, nothing starts it again, and the shortcut stays lost until something else restarts the portal. The X11 fallback grab can also still hold the key while the portal tries to bind it. The hot key should bind on Plasma 5, survive a portal crash and never compete with itself.

Today the portal object takes an `activated` callback, a `report` callback and a `session_timeout`. It tracks its state with several loose flags: `first_done_`, `attempting_`, `again_`, `bound_` and `rebind_`. The attempt registers the app, opens a session and then always calls BindShortcuts. When the owner vanishes after a successful bind, `rebind_` makes it bind again once a new owner appears on the name. It never asks the bus to bring the portal back, so after a crash it waits for an owner that may not come. It also has no notion of a desktop that binds at session creation. On Plasma 5 the separate bind call is worse than useless, because it pops up System Settings instead of binding.

The Plasma 5 difference is not something I want this class to detect. I'll make it a setting, `binds_only_on_session`, decided by the caller. How the caller decides still needs a look on the hot key side. With the setting on, the shortcut list goes into the CreateSession options and BindShortcuts is never called. Either way, the Response's results have to be checked to confirm they list our shortcut, since the user or the desktop may leave it out. The session token also has to be the same at every start and derived from the app id. Plasma 5 keys shortcuts by program name for unsandboxed programs, so a fresh token would collide with the last run's entry.

For crashes, I'll ask the bus to start the portal again when it leaves, and wait `restart_timeout` for it to return. That call goes to the bus, not to the portal owner, so it cannot hang off the attempt's cancellable. It gets its own `restarting_` cancellable, and the object gets a `lifetime_` cancellable for the object as a whole. That is why `call` should take the cancellable and a timeout explicitly, with a thin `call_portal` kept for calls to the present owner within the present attempt.

The flags no longer compose, so I'll replace them with a `Phase`: Waiting, Attempting, Bound, Restarting and Resting. A few flags stay beside it:
- `answered_` distinguishes the first report from later ones.
- `restart_asked_` makes sure a portal that keeps dying is restarted at most once between successful binds, so it cannot loop.
- `ask_on_return_` marks that we are resting because nobody answered. In that case the failure is reported at once, and the first portal that appears later is asked again.
- `ask_session_again_` allows one retry when a freshly started portal refuses the session, probably because the old session still lingers.

The constructor is growing, so settings and callbacks become two structs, `PortalSettings` and `PortalEvents`, rather than more positional parameters. The events gain `binding`, which fires just before the portal is asked to bind. The owner uses it to release any X11 grab it holds, so our own grab never makes the portal find the key taken. In the other direction, `finish` for an unbound outcome closes the session before reporting. That way whatever grabs next, usually the X11 fallback, finds the key free, which means `drop` needs a continuation.

Other parts have to follow. `GlobalHotKey` must pass the settings and wire up `binding` to release its grab. The implementation file needs the shortcut list in the call options, the stable token and the results check.

The tests need a private bus that activates only services from the test's folder, so that "restart through the bus" really starts our stub. They should pin these behaviours:
- Plasma 5 mode binds through CreateSession with no BindShortcuts call recorded.
- A killed portal is started again by the bus and the shortcut is bound again.
- When a service never takes the name, a failure is reported after the restart timeout, and a portal appearing later is still asked.
- The X11 grab is never held while the portal is binding.